The settings table does not carry the NotifyOff option, so its value is never loaded or written back with the other settings. Registry value names such as the trace file name and the real device are typed out separately in the settings table and in the driver's settings reader, so the two can drift apart without anyone noticing. Leading-number parsing also exists twice: the settings code and the log window each have their own, and they disagree on negative text. The aim is one source for those names, one parser, and NotifyOff persisted like the rest.

Today CSettings::kRows spells "RMPFileName" and "RealDevice" as string literals. The driver-side CDriverSettings::Reload reads the same values with its own literals, plus "Sink" under the saved desktop key. I want both sides to use the shared registry-name constants, kTraceFileValue and kRealDeviceValue, so that a rename cannot break one side silently. The driver reader then needs contract/RegistryNames.h and no longer pulls in settings/Settings.h. NotifyOff is missing from the table entirely. I add it as a Number row in alphabetical order between MakeStereo and RMPIsOn, which means kCount has to grow by one, probably in the header, along with the strNotifyOff member it points to.

CSettings::LeadingNumber is a static member. It skips blanks, takes an optional sign, saturates at 0xFFFFFFFF, and negates in 32 bits for a leading minus. The log controller has a private copy built on strtoll that clamps negatives to 0 instead. Rather than keep two parsers, I move the settings version out as a free LeadingNumber taking a std::string_view into the text-formatting code. Both callers then use it, and I delete the log controller's copy along with its cstdlib include. That makes the log controller follow the settings rules for negative input, so its edit handling needs a look to confirm the outcome is acceptable there. Overflow already saturates the same way in both.

The settings test hard-codes 19 user values and names itself after twenty rows. Both assumptions break as soon as a row is added, so I express the count as CSettings::kCount - 1 (every row except the machine-side trace file) and rename the test. The leading-number cases should call the free function through shell/TextFormat.h and keep pinning blanks, signs and saturation. They should also check that each case is still what gets saved to the registry.